A screen reader on the progress window's facts grid reads every cell as a long sentence: the fact, the grade, what it means, and every figure. Moving through a row of twelve becomes unbearable. Each cell should give a short name first ("4 times 9, Tricky"), in the cell's own row and column order, and give the rest only when asked.

Today the grid model answers Qt::AccessibleTextRole with factAccessibleText, which builds one sentence of opening, grade meaning and figures. The test expects that sentence to open with the fact in sorted order, so 8 × 7 is read as "7 times 8". Readers say a whole row at once, so the row becomes a wall of numbers. Shortening factAccessibleText itself would break the facts beyond the grid, which still want the full sentence. So I am adding factAccessibleName, which takes the cell's row and column and the grade name, and factAccessibleDescription, which takes the grade meaning plus the figures. The model then serves the description under Qt::AccessibleDescriptionRole.

Unasked facts have no figures, so the description falls back to the meaning alone. The name gets a translator comment. The tests need an exact match on the name per cell, with 8 × 7 read as "8 times 7". They also need a check that the description opens with the meaning, then the figures.